Two behaviours around command responses need changing. When a response arrives for a command that is no longer in flight, because it was answered already or never sent, the request table still hands back the default error listener. The listener should not be handed anything in that case, so nobody hears about a command a second time.

Separately, the core library closes a leg or mixer when its create is refused. That refusal must still reach the object's handler so the object ends too, even when no create is waiting in its request table. Today that response is dropped as a stray, and the object outlives its leg.

Today `CVQCMCRequestTable::Take` returns `mpDefault` whenever the message is null or `TakeSerial` finds no command with that serial. The unit test in `CmcRequestTable` pins this down by expecting `&Default` after a command has been answered. The result is that a second answer, or an answer to a command never sent, can still reach the default listener. That contradicts the stray-response rule that no listener hears of a command twice. I am changing `Take` so that a missing serial yields `nullptr`. A found command still yields its own listener, or the default when it had none. The header comment on `Take` and the doc comment on `CVQCMCLeg::HandleResponse` need to say that no request in flight means no one is told.

The stray filter in `VqCmcStrayResponseLine` drops every response without a command in flight. A refused create is the one case where that is wrong. The core library has already closed the leg or mixer, so the object's handler has to run and end the object, whether or not the create was ever in our table.

I could special-case this inside the leg's message handling. Instead I am exempting it in the filter, which is the single place deciding "dropped". The exemption applies to `VQCMC_MSG_CMD_CALL_LEG_CREATE` or `VQCMC_MSG_CMD_MIXER_CREATE` with a valid header (checked through `VqCmcCheckRecord`) and a negative `n32Result`. The filter returns false for it, so the message is not dropped and no VQERR line is written. Because `Take` now returns null for it, no listener is notified, and the handler only ends the object. The filter's doc comment should mention the exemption. A create whose header fails the record check, or whose result is not negative, still falls through to the normal drop and rate-limited line.

The test file needs updating in two places. The request-table expectation becomes `nullptr`. The `Rec` test double gains `OnCallTerminated`, which records "Terminated;". In `AnAnswerIsHeardOnce`, after the stray answers, I send a create answer with serial 5 and check three things:
- `mstrCalls` gains "Terminated;".
- `maTrace` stays at 3 entries, so no new drop line appears.
- `Default.mstrSeen` is unchanged, so no listener was told.

I assume the test's `Answer` helper gives the response a negative result. That, and whether the mixer has an equivalent terminate path, still need a check. The file header comment gets a clause describing this behaviour.